When a picture is saved as SVG, the status bar should say "Saving file" under the wait cursor for the whole save. Today the view that the file dialog had covered gets redrawn during the save, and that drawing writes the usual readout into the status bar. The readout replaces the message, so during a long save the user sees stale information and no sign that a save is running. The message should stay visible until the save ends. Afterwards the status bar and cursor should return to what they were.

At present, saving puts up "Saving file", sets the wait cursor, writes the file, and then restores both. The existing test only checks that the "Saving file" text appeared at some point under the wait cursor. It also goes through the plain save helper, which never leaves a repaint pending. In real use, closing the file dialog leaves the view needing a redraw over the area it covered. For a long save such as SVG, that pending paint probably runs while the save is underway. Because the view's drawing writes the readout to the status bar, it replaces the announcement.

I don't want to suppress the readout while saving, because drawing should keep writing it. For the long save path, I'll let the covered view repaint first, which briefly shows the readout under the wait cursor, and then set "Saving file" again before the real work starts. The PNG case is expected not to repaint first. So the plain announce-and-save order stays for PNG, and only the long path gains the extra step. The restore at the end must still run on both paths.

The test needs to reproduce the covered view. It calls save2pic and answers the file dialog directly, calling view->update() right after accepting. It records each status message together with the cursor shape. The test locates the first "Saving file" entry. After that it looks for the previous message shown under the wait cursor, and then for "Saving file" again. That order must exist for SVG and must not exist for PNG. The final checks stay the same: the last entry is the original message with no cursor, there is no override cursor, and the status message is restored.